On a production line, the command-line tool can only provision one gateway at a time. We want a `station` command. It takes a configuration FILE, a devices sheet and one or more slots, given as paths or globs. Each unit plugged into a slot gets its own row, so a whole line can be served from one terminal.

Today the tool dispatches by name through the Commands table, and ToolHelp lists each command with a one-line description. The commands include download, records and report. None of them watches several slots or handles more than one unit at once. The station logic lives in a new cli::runStation, declared next to the other run functions in the shared header. This file only has to register it in Commands and describe its usage in ToolHelp: `station FILE --devices SHEET --slot PATH_OR_GLOB...`, where --slot may repeat. I register it the same way as the existing commands so that dispatch stays uniform.

There is one less obvious point. makeApplication builds a QGuiApplication only when the first non-option argument is "report", because laying out text with fonts needs one. The station draws its labels with the same fonts, so "station" must take that path too. Otherwise it would run under a plain QCoreApplication and the font code would probably fail. The scan that skips option values before the command name stays as it is. A test should pin down that `station` is dispatched and gets the GUI application, and that the help text lists it.